At fractional display scales, the canvas sometimes shows a thin black seam between the picture and its border, along the bottom row or right column. This happens especially when a menu bar above the canvas puts it at a fractional device offset. A fresh canvas should show its own colour right up to the border, with no dark line.

Right now PictureBox::paintEvent adjusts the raster to the current devicePixelRatioF and then lets QFrame::paintEvent draw the frame. After that it paints the picture into the viewport. When the scale is fractional and the box sits at a fractional device offset, the picture's last device row or column can stop short of the border. The box is opaque, so nothing else fills that strip, and whatever was there before shows through as black. I will first fill the contents rect with the resolved backColor_, stretched by one logical pixel on the right and bottom, and then let the frame and picture draw over it. A pixel-exact fix in the picture drawing code would be harder to get right across zooms. The fill is only the canvas colour, so it can't leak anything wrong.

The screen test should add a menu bar so the canvas ends up at a fractional offset, as it does in the real program. It should then grab the screen and check the device pixels just past the bottom and right edges of a fresh canvas for black. The paint test cases should also cover scale 1.25.